A conversion job can only write an output to the name its routine derives, and the writer format for each output kind is set inside the routine itself. Callers need to produce a single output kind, with the same writer format its routine would use, written to a file path of their own choosing.

Right now `Routine` takes a `configure` callback, and each caller supplies a lambda or nullptr. ACM passes one that calls `SetFormatLikeFile(ACMFileName)`. MP3 and MP2 pass nullptr. `ConvertToWMA` calls `FileW.SetWmaFormat` directly. So the knowledge of how to set up `FileW` for a kind is spread across the routines. Nothing outside them can reproduce it, which is why a single output can't be written to an arbitrary path. I'll pull that into a private `ConfigureWriter(OutputKind)` that switches over every kind. MP3, MP2 and Ogg do nothing there because the writer takes those formats from the output name. `Routine` drops its callback and calls this instead, and so does the WMA path. Then a public `ConvertTo(kind, outFile)` can set `flgConvert`, configure, call `ConvertFile(FileName, outFile)`, clear the flag, and return the result.

One thing to be careful about: `ConvertTo` must leave `flgConvert` false afterwards, even though the routines depend on it. The switch also has to cover every enum value so nothing falls through unconfigured. Every routine's call to `Routine` changes signature, and I still need to check Ogg and the rest. A test should check that `ConvertTo` with each kind configures the writer the same way its routine does, and that it returns the `ConvertFile` result.